Whisper makes up lines during silence, applause and music. It also spends time on long quiet stretches. The voice detector already exists, but only Song mode uses it. Users need a Settings option, "Skip silence and music (recommended)", that runs the detector first so Whisper hears only the speech. It should be on by default, remembered between sessions, and kept in sync if the preference changes somewhere else.

The engine panel's Whisper block today holds the model folder row and the graphics card row, and that is all. Nothing in the panel lets a user choose to run the voice detector before Whisper. The preference itself lives in WhisperModels next to useGPU. It reads as on when unset and emits changed() only when the value really flips. So the window needs a checkbox inside m_whisperBlock that starts from m_wm.skipSilence() and sends toggled straight to setSkipSilence. Under the checkbox goes a short wrapped explanation. I indent that text by the indicator width plus the label spacing so it lines up with the checkbox label instead of the box.

The other direction matters as well. refreshModels probably runs on WhisperModels::changed, so it can reload the checked state from the model. I wrap that in a QSignalBlocker so the update does not feed back as a new toggle. I also check m_skipSilence for null, because the refresh might run before the panel is built. The test has to pin down four things: the exact label text, that the box starts checked, that clicking it turns the preference off and a fresh WhisperModels still reads it off, and that setting the preference elsewhere checks the box again. The window header needs the member and a skipSilenceBox() accessor for that test.